The class table has no clipboard support, and its Edit menu is empty. I cannot copy a few cells from one class and paste them onto others. Ctrl+C should put the selected cells on the clipboard under their column titles, in the tab-separated form spreadsheets use. Ctrl+V should paste those values into the selected rows. Because a paste can overwrite many classes at once, it should first ask a question whose default answer is No. It should also be undone as a single step.

Today `reportSelection` builds the session's chosen rows from `selectedRows()`. That only returns rows whose every column is selected, so picking individual cells tells the session nothing. In the other direction, `followSession` always rebuilds the selection as whole rows with ClearAndSelect. Any cell selection the user makes is therefore replaced by full rows as soon as the session echoes it back. Copying particular cells cannot work on top of that. I will make a row count as chosen when any of its cells is selected, using `rowIntersectsSelection`. `followSession` will then leave the view's selection alone while the rows it covers already match the session, and reselect whole rows only when they differ.

Copy and Paste go into the Edit menu with Ctrl+C and Ctrl+V. I also add them to the view with an actions context menu, so a right-click offers them too. The copy and paste slots themselves live on the window, and the wording of the question and the undo label probably comes from the session. I still need to check that the paste runs through the same confirmation and single-step undo path as the existing multi-class edits.

The test pins the behaviour down. It selects Health on row 1 and Class Speed, then presses Ctrl+C, and expects exactly "Health\tClass Speed\n90\t1.000000\n" on the clipboard, titles first and one trailing newline. It then selects the Classname cells of rows 0 and 2 and presses Ctrl+V. This checks that values land by their copied titles rather than by the selected column. The question must read "Paste 2 values into 2 classes?", carry the title "Tolvane Class Creator" and default to No. Both rows must show 90, and Undo must read "Un&do Paste on 2 classes". After reactivating the window and pressing Ctrl+Z, both records return to health 100.